When a channel file whose columns are separated by semicolons or tabs is imported, the importer refuses it with two confusing messages: one for the missing Location column and one for the missing Frequency column. The user should instead get one clear line-1 message saying the columns are not separated by commas. Genuinely unrelated files should still get the missing-column messages.

Today the header parser splits only on commas. A header such as "Location;Frequency" or a tab-separated one therefore becomes a single field. Neither Location nor Frequency is then found, so the loop over C::Location and C::Frequency reports both as missing on line 1. Those messages are technically true but point the user the wrong way: the columns are there, only the separator is wrong. I want to catch this right after m_fieldCount is set. The check is narrow: exactly one field, and that field contains a semicolon or tab. In that case I report "not a CSV list: its columns are not separated by commas" and return false before the missing-column checks run. Requiring a single field keeps comma-separated headers that happen to contain a semicolon inside a name from tripping it.

In the test, the old tab case now gets the new single message, which I pin with a semicolon header. I still want coverage for the two missing-column messages, so I use binary-looking input starting "\x89PNG\r\n". It has one field with no semicolon or tab, so it still falls through to both missing-column messages. The NUL-byte case earlier in the test probably keeps its own message; that is worth confirming.